The byte-level parse is slower than it needs to be on ordinary markup. Every tag whose name starts with "P" ("<P>", "<Para>", "<Price>") is sent down the slow tokenizing path, only because one such name could open a "<PRE>" section. The routine that skips to the next interesting byte also spends extra work per eight bytes keeping digits out of its lookups. I want these common cases faster. The output must stay the same: "<PRE>" sections must still be recognised, names that would read as other markup must still be rejected with the same error, and names holding digits must still be handled correctly.

In `hasta`, each eight-byte word goes through a chain of `almenos` comparisons. The mask they build marks ASCII bytes below '0' or from ':' up to `kTopeClases`, so digits are never looked up. A static assertion guarantees digits have no class. It is clever, but it costs several adds, masks and negations per word. The only gain is skipping `clase` lookups on digits, and names are mostly letters anyway. A single borrow test does the job more cheaply. Subtract `kTopeClases` from every byte, and keep the top bit where the byte's own top bit was clear. That marks every byte below the bound.

A borrow from a lower marked byte can carry into the next one. That only matters when the next byte equals the bound: it then shows as 0xFF and gets marked falsely. A false mark just costs one `clase` lookup, which rejects it. No byte below the bound can lose its mark, and bytes with the top bit set stay unmarked because of `~w`. Digits are now looked up and fail the class test, so the digit assertion no longer guards anything and can go. The zero bytes after the text still stop the scan, because a zero is always a class. The non-little-endian branch is untouched.

In `analiza`, `conNombre` currently refuses any `q[1] == 'P'`. I'd rather ask the real question: `clearEn(q)` tells whether a clear section such as "<PRE>" opens at q. Only when it does should the fast path be skipped. That lets "<P>" and "<Para>" read their name at once. A check that looked at the next few bytes by hand would duplicate what `clearEn` already knows.

The catch is the later `pareceMarca` guard. Today it runs only when `!conNombre`, because the comment can argue that a name read at once starts with none of "/", "?", "!" or "P". That argument no longer holds. A tag like "<PRE attr>" probably does not match `clearEn`, so it now takes the fast path with the name "PRE". Written straight after "<", that name would complete "<PRE>". So the guard must also run when the fast-path name starts with 'P' and is three bytes long. `pareceMarca` makes the final decision, and `eXMLErrorMissingTagName` is raised exactly as the slow path did. Other names starting with 'P' skip the guard. The comment needs rewording to match.

Tests should pin down several cases. First, "<P>", "<Para>" and "<Price>" must parse as before. Second, "<PRE>" sections must keep their clear-text behaviour. Third, "<PRE a>" and "<PRE >" must give the same error and position as before. Fourth, "<PREX>" must parse normally. For the scanner, the tests need names with digits like "x_0", non-ASCII bytes in names, a byte equal to `kTopeClases` just after a lower marked byte, and texts whose end falls just before, on and after an eight-byte boundary.